Our XMPP log lines for large or odd input are unreliable. The library's own message is cut from a fixed window of the raw text before masking, so the entry is not the true beginning of the whole text as masked. A piece that is only white space, such as a server keep-alive, also gets logged as a masked "not XML" entry. We want each entry to be the start of the fully masked text, cut cleanly with the total length shown, and we want no entry at all for white space.

Today `text()` masks only `text.left(kMaxEntryChars + maskMargin())`, then `bounded()` cuts at `kMaxEntryChars`, steps back one character if that would split a surrogate pair, and appends the length. Masking changes length. Each secret or token replaced by "***" before the cut pulls later text forward, so no fixed margin past the cut can be trusted. A secret lying across the window edge is not matched whole. So I mask the whole text first and cut after that. The cost is masking a long text in full, which is bounded by the input. I move the cutting into the shared excerpt helper in the logging code so the IPC log text and this masker cut the same way. Here I keep line breaks (`Lines::Kept`), since these are XML stanzas. `maskMargin()` probably loses its last caller and needs a look.

In `stanzas()`, a piece made only of XML white space now returns an empty string. The fuzzer should check several things. `text()` must be a prefix of the whole masked piece followed by the length suffix, or equal to it. It must stay within `kMaxEntryChars` plus the suffix and never end inside a surrogate pair. A blank piece must give an empty entry, and only a blank piece. A unit test should pin down that very large commands and bodies come back as one bounded line each.